The painting code for the control decides what to draw by comparing property values against bare numbers: input area border 1 or 2, focus border 0 through 4, horizontal alignment 1 or 2, and an outer border style passed on as a raw integer. Nothing ties these numbers to the documented property constants, so the code is hard to read and a misnumbered case would go unnoticed. The layout code and the outer-border drawing routine already work in terms of the named constants. Painting should do the same, and every property value must draw exactly as it does today.

Today paintInputArea switches on p.inputAreaBorder. Case 1 draws a flat frame in the input area border colour, case 2 draws a shadow/highlight 3D frame, and both then deflate the rect by one pixel. paintFocusBorder returns early when p.focusBorder is 0. Otherwise value 1 draws an area frame plus a system focus rect, 2 draws a thin focus-coloured inner frame, 3 draws both frames in the focus colour, and 4 draws a dotted inner frame. paintInputText right-aligns when p.alignmentH is 1 and centres when it is 2. paintDropDownButton picks its raised or pressed look by testing p.inputAreaBorder == 2. paintControl passes p.borderStyle, an int16, straight into drawOuterBorder.

What forces the work is that the layout helpers (outerBorderWidth, inputAreaBorderWidth, focusBorderWidth) and drawOuterBorder now take the scoped constant types instead of std::int16_t. The raw p.borderStyle argument will no longer compile, and leaving the other comparisons as bare numbers would make this file the one place still speaking in magic values. I'll wrap each field at the point of use: BorderStyleConstants{p.borderStyle}, InputAreaBorderConstants{p.inputAreaBorder}, FocusBorderConstants{p.focusBorder} and AlignmentHConstants{p.alignmentH}. Then I'll compare against the named enumerators. In paintFocusBorder I'll build the value once and add using enum FocusBorderConstants so the four cases stay short. The layout file already relies on using enum, so the language level should allow it.

I could instead retype the fields in ControlProperties as the enums. That touches storage, property get/set and anything else that handles the raw values, so it is a wider step than this needs. The layout code already wraps the int16 fields at the call site, and staying consistent with it keeps the blast radius small. Brace-constructing a scoped enum from an int16 should be fine, since the underlying type is presumably int16 and there is no narrowing. I should still confirm that in the enum declarations.

The main risk is a silent renumbering. My mapping has to be exact: lxipab_2D is 1 and lxipab_3D is 2. lxfb_なし is 0, with 標準, 細線, 太線 and 細破線 being 1 through 4. lxah_右揃え is 1 and lxah_中央揃え is 2. focusBorderWidth already treats lxfb_なし as the "no border" value, which matches the old 0 check. Still, I need to read each enumerator's value rather than trust the names. Out-of-range property values still fall outside every case, because wrapping an int16 in the enum keeps the number. They keep landing in the same default or else path as before, and no clamping is added here. One thing to check is whether the switches over enum types now draw -Wswitch warnings for unlisted enumerators, such as lxipab_なし. If so, the existing default handling should be confirmed, not papered over.

Beyond this file, every other caller of drawOuterBorder has to pass the enum. The list drawing code is being converted the same way, but any remaining caller still needs a look. The header comments for the layout helpers should also describe the constants rather than the numbers.

A test should pin down rendering that does not change. For each input area border value (0, 1, 2 and one out-of-range value), each focus border value 0 to 4 plus an out-of-range one, each alignment value, and the pressed and unpressed drop-down button, the painted surface should match the output from before. It is also worth asserting the enumerator values themselves, so that a future edit to the constants can't quietly shift which style draws for a stored number.